The voice panel sources do not match the project's formatter style. Some lines run past the line-length limit, such as the single-line `for` loops that fill `TBarL` and `SLed` with long `static_cast` indexing. Other lines are wrapped early even though they fit, such as the `reDrawRect` signature and its call in `TBarL_Caption`. The padding in the `arrangementVisibility` brace lists is also inconsistent. The same drift appears in the panel tests. Please bring these files into line with the formatter, with no change in behaviour, so that running the formatter produces no changes and real edits stand out in review.

Right now the panel file has a few spots the formatter would rewrite. In `ConstructorX`, the loops that fill `TBarL[0..3]` from `kVoiceButtons` and `SLed[0..3]` from `kComboSyncLeds` are each on one line. Because of the double `static_cast<std::size_t>` indexing, those lines are far too long. `reDrawRect` works the other way: its parameter list is split across two lines, and its call in `TBarL_Caption` wraps early, although both fit within the configured width. The brace-initialised `VisibilityChange` lists in `arrangementVisibility` carry column padding that does not match how the formatter aligns those initialisers.

This is a pure layout problem. No values, ordering or control flow are wrong. I want the file to be exactly what the formatter emits, so that a format check or a reformat-on-save leaves it alone and later edits to this file are not buried in whitespace churn.

I could run the formatter over the whole tree. I would rather limit it to the voice panel file and the files that travel with it. Those are the panel test that builds `describe` strings and the cases table in `SetBoundsAndHideMeWorkOnTheCanvas`, the widget source with its stray blank line before the includes, and the widget test. That keeps the review small and easy to check as whitespace-only. For the loops, the formatter puts the body on its own indented line and does not add braces, and I will keep it that way so no token changes. For `reDrawRect`, the signature collapses onto one line. The call keeps `false` as a lone continuation line because the four `scaled(...)` arguments fill the first line.

The main risk is slipping a semantic change into a formatting pass. I need to confirm that every `{E::..., n, bool}` triple in both branches of `arrangementVisibility` keeps its element, index, flag and order: `Lcd`, `Selector`, `Button 0`, `Led`, `Label 1`, `Label 2` in the vertical branch, and the seven entries ending in `Button 6` in the horizontal one. Only the spaces after the commas should move. The loop bounds stay `i < 4` and the indices feed the same arrays. In the test cases table, each `Case` simply moves onto its own line with the same scale, width, height and expected string.

The widget test is touched in the same batch, and it gets more than whitespace. It makes sure a Qt application exists in `SetUp`. It also injects an 18×18 blue image through `_x_ButArrBlueDn::inject` and resets it afterwards. It then checks that `TBarL[6]`'s `Bit_map` is a `QtPanelPicture` whose top-left pixel matches the injected image, instead of only checking a width of 18. That needs the `QImage`, skin pictures, panel painter and Qt application support headers. I will keep that test edit separate in my head from the reformat, because it is the only part that changes what gets checked.

For verification, the existing panel tests are the pin. `ArrangementsMoveTheRowAndComeBackHome` covers the visibility lists. `SetMeReplacesOnlyTheElementsItRebuilds` covers the identity of `TBarL` and `StatT` after `SetMe`, and the `describe` output covers positions and captions. All of these should pass unchanged. Running the formatter again after the edit should produce no further changes. The updated arrow-picture test should confirm that the skin's arrow image actually reaches the button.